The mouse backend and raw event queue tests are wordier than they need to be. The backend choice table spends a named struct and a description string on every row, and several rows wrap across four lines, which makes the table hard to scan as a grid of facts and outcomes. We are tightening the test suite overall, so these tests should read shorter too. Every case must stay: the same inputs, the same expected backend, and the same check on whether the message tells the user the input-group fix. A failing case must still be identifiable.

The backend choice test defines a local Case struct with a description string, a MouseFacts value, the expected MouseBackend and a flag for whether the message should carry the "sudo usermod -aG input $USER" hint. There are nine rows. Two of them break across several lines because the description plus the nested facts initializer no longer fit. The loop calls choose_mouse_backend on each row's facts, compares the backend, and checks whether kFix appears in the message, streaming the description on failure. The test is correct, but most of its lines are structure around the data rather than the data itself.

I want the table to be nine rows, one per line, laid out as a grid. I'll turn each row into a std::tuple of MouseFacts, MouseBackend and bool, and unpack it in the loop with a structured binding into facts, backend and tells_the_fix. One comment line above the table names the columns: the six facts fields (request, X, XWayland, Wayland session, evdev mice, openable), then the backend, then whether the fix is told. The short situation labels become trailing comments on the first six rows, so a reader still sees "X11 desktop", "Wayland, no access" and so on. The last three rows are the explicit "evdev" and "xinput2" requests, and their request column already says what they are.

Another option is to keep the struct and only drop the description field. That still spends lines on a type declaration. A tuple needs nothing beyond including <tuple>. The cost is that a failure no longer prints the label. To keep failures traceable, I'll loop by index over std::size(cases) and stream "case " << i, and the index lines up with the row order in the table. std::size needs a standard header that declares it. <string> probably comes in already through the message type, but that still needs a look.

The rows themselves must not change. The nine facts tuples, expected backends and fix flags stay exactly as they are, including the subtle ones. The "one unreadable" row (two mice, one openable) expects evdev and still tells the fix. The "no access" row (two mice, none openable) falls back to xinput2 and tells the fix. An explicit evdev request with nothing openable also falls back to xinput2 and tells the fix. The row with no X and no Wayland gives none. Brace initialisation of the tuple's MouseFacts element from the inner braces should work the same way the aggregate member did, as long as MouseFacts stays an aggregate. The compiler will confirm that.

In the raw event queue test, the if that pushes a handle only when queue.push returns nonzero has a single statement in its body. I'll drop the braces to match the brace-free style used elsewhere in these tests. Behaviour stays the same. What the suite pins down afterwards is unchanged: each desktop situation maps to its backend and to the presence or absence of the fix hint, and the queue's merge-and-keep-button-changes ordering still holds.